In the test reference model that mirrors the speech model's undo and redo history, the Undo and Redo cases each carry a near-identical block of bookkeeping. Any fix to that logic has to be made twice, and the two copies can drift apart. The handling should live in one place, while undo and redo keep being checked exactly as they are now.

Right now Reference::apply handles Op::Undo and Op::Redo with two blocks that have the same shape. Each calls the model (m.undo() or m.redo()) and asserts that the returned optional is present exactly when the matching stack (undone or redone) is non-empty. It returns early if nothing happened, pops the last Step, pushes it onto the other stack, and calls perform. The one real difference is that undo inverts the step before checking it: Insert becomes Remove, Remove becomes Insert, anything else becomes Change, and before and after are swapped. Redo passes the step through unchanged.

I'll pull this into a single replay member. It takes the model's result, the source and destination stacks by reference, and an undoing flag that selects the inversion. I'm choosing this over folding the inversion into perform or Step because perform is also reached from edit, and the inversion only makes sense for undo. The ASSERT_EQ and the early return on an empty optional carry over unchanged. Because ASSERT_EQ returns from the enclosing function, the assertion now returns from replay, and apply simply breaks afterwards, which is equivalent. Behaviour should be identical, so the existing randomized undo/redo test sequences are the check. They should still pass, including undoing past an empty history and redoing after a fresh edit.